The tools library and ATC pages write the operator's typing straight into the run's tool table, so an unsaved edit is already what a job would use before anyone presses SAVE. Outside changes are also noticed only through a booking counter, so a preset's measured lengths can slip past. The page should edit its own table and leave the run's table alone until SAVE. Any change the run makes meanwhile, from a job's end or a preset, should reach the page without losing the operator's edits. With nothing edited, the page should simply show the run's table, slot swaps included.

Today TToolsPageSession takes the live table and a revision number. The operator's edits land in the live table itself, and the session keeps a snapshot copy to compare against. Each edit is reported through Record or RecordStructure, and the edit log clones the whole live table every time so it can hold the operator's version. Refresh(revision) reacts only when the booking counter moves. It then has to put the operator's diameters and descriptions back on top of whatever the job assigned to the live table. SaveEnabled and LeaveAsks compare the live table against that snapshot. A comment in the page tests says it outright: when a job runs, the edit "stays unsaved in the run's table".

That ownership is the root problem. Because the run's table is the operator's scratch area, anything typed is live before SAVE, and CANCEL has to rewind the run's own data. Tying refreshes to a booking revision also means any change that doesn't bump the counter, such as a preset writing lengths, is missed or overwritten.

I'm flipping the ownership. The session is built from the live table alone and keeps two tables. Base is what the run held when the page last looked, and Copy is the page's own table that the operator edits. Refresh(live) compares live with Base through LibraryTablesAlike and returns false when nothing moved. When live has changed, it merges into Copy in place, so a reference to Copy stays valid across a refresh, and then Base becomes live. Edited() is simply Copy not equal to Base. Restore assigns Base back to Copy. The save and leave rules take an "unedited" flag instead of "equal to copy", and the logic stays CanSave && !Unedited. I'm not keeping the counter: comparing tables catches every outside change, wherever it comes from.

The merge goes through MergeOutsideChanges. With edits present it uses the existing by-number MergeBookedTools. That merge keeps a slot the operator gave a tool rather than putting two tools in one slot. It also refuses to move a tool into a slot another tool still holds, which would break a plain swap done by the job. So when Copy still equals Base, the copy takes live whole instead. The edit log no longer needs the table at all. Record(index, column) keeps each cell once and ignores a negative index. RecordStructure marks "all". Neither clones anything, since the operator's version now simply is Copy.

The page, the ATC page and their fixtures all have to move over to the session's Copy. Grids, typed cells, delete and SAVE act on it, and SAVE hands Copy to the desktop. The page tests get an Ours() accessor for this. An edit typed right after a job's end has to land on the merged copy. The grid also has to show the job's new values, such as a measured length, next to the operator's typed diameter.

The rules tests should pin down several things. Editing Copy leaves live equal to the original, and Edited flips to true. A slot change on live is taken by Refresh while the operator's diameter and description survive, and Base matches live afterwards. Copy's address stays the same across the refresh. Restore clears Edited. An unedited swap of two slots comes through whole. The row-reordered, tool-added case still merges the job's lengths, types, params and new tool by number. A second Refresh with no new change returns false and alters nothing. A conflicting slot keeps the operator's tool there. Separately, the edit log should report "1, 2" for repeated cells and "all" after a structural change.